When a reading is interpreted again, the new answer replaces the old one, so earlier interpretations are lost and nobody can tell which provider or model wrote a text or a chat answer. Every interpretation should be kept as its own version, recording provider, model and time. The conversation should get a line noting that a new interpretation was written, and the model should see that line in later questions. A failed, cut or cancelled run must leave the stored versions untouched. "Abbrechen" must actually close the connection quickly. While waiting, the screen should show how the run is going: thinking time, then the time to the first answer and the words per second.

Right now `Interpreter::start` finishes with a callback that takes only the answer text and calls `setInterpretation(answer, id)` on the journal, so each run overwrites the last. `ask` appends a user message and an assistant message that carry no source. Nothing downstream can know which provider or model answered. The cause is simply that the `complete` callback in `Run` never receives the source. I'll widen it to `std::function<void(const QString&, const AnswerSource&)>` and let `run` fill the source in. `start` then calls the journal's `addVersion` with the answer, the source and a translated mark, "Neue Deutung mit %1", where the writer is provider and model joined by " · ". `ask` attaches the source to the assistant message.

I could keep one interpretation and list the old ones only as chat history. But versions have to be shown and switched, and they need their own provider, model and date. So they belong on the reading, with `interpretation` mirroring whichever version is shown. The chat gets only a marker message, and the model should see that marker. I'll have the prompt builder join the mark to the assistant answer before it as "\n\n[…]" rather than send it as a separate message, because a system-like line inside the chat would confuse the turn order. This means changes to `Reading`, to the journal, to the JSON encoding of versions and chat sources, and probably to `Prompt::forChat`. The other tests cover those parts.

In this test file, the existing chat test compares the stored chat with plain messages, and those messages will no longer match once the answer carries a source. So the test first checks that the provider is "MLX", then clears `source` on the answer before comparing. The new test `versionsAreKeptAndMarked` pins down the whole flow. The first run makes version 0 with provider "MLX", the gemma model name and a date no earlier than the start. A question stores the source on the answer but leaves the user message's source empty. A second run gives two versions with index 1 shown, keeps the old text, and adds a third chat entry that `marksVersion()` with the exact mark text. The interpretation request still sends only two messages. The next question sends six: system, context, the new interpretation, the question, the answer with the bracketed mark, and the new question.

For the edge cases, a server error, an endless stream that gets cut, and a cancel must all leave the stored reading exactly equal to what it was. I'll set up two extra versions and show version 0 first, so that a run that quietly moved the shown index would also fail. Errors should be empty only in the cancel case.

Cancelling has to close the transfer so the local server can stop generating. I'll test it through the fake server's `clientClosedAt`: it stays -1 until the cancel, and afterwards it must arrive less than 1000 ms after the cancel time. That check probably needs a look at how the stream aborts its reply.

The pace line is a pure formatter, so I'll test it with data rows. With no first piece yet and 3999 ms it reads "Das Modell denkt nach … 3 s", so seconds are truncated. With a first piece after 1234 ms and only 2 words in 100 ms it reads just "erste Antwort nach 1,2 s", with a German decimal comma. With 76 words in 2000 ms it adds "· 38 Wörter/s". A live test then checks that the text starts with the thinking line, switches to the first-answer line once a piece arrives, and is empty when the run ends.